When a project is printed, each row goes to the painter as one whole string. Indentation, padding and runs of blanks become glyphs in the printout, and in deep trees that can be a great many of them. Printed pages should hold only the visible text. Blanks should still take up the same room, so columns and indentation look exactly as before. Rows with characters outside Latin-1 must still render correctly.

Today PaintPage walks the rows of a page and hands each row to drawText at body.left() on the current baseline. Every space therefore reaches the output. A row indented by many levels puts a long run of blanks into the page, and so do padded, side-by-side columns, even though nothing visible comes of them. The layout now has a TextMeasure. It sums Latin-1 widths from a table of advances and says whether a text is "tabled". That lets me position text runs myself instead of letting the painter lay out the whole row.

I will add a helper in the anonymous namespace, drawRow. It first skips the leading blanks and advances x by the width of one blank per blank skipped. If the row is not Latin-1, it draws the rest of the row in one piece. Scripts that shape, or that pair across spaces, may need the whole string, and a per-run sum might not match what the painter does. For Latin-1 rows it cuts the row at every blank that is followed by another blank or that ends the row. It draws each run between those cuts at x, adds the measured width of the run, then steps over the blanks. A single blank between words stays inside its run, so words keep their normal spacing.

Edge cases are an empty row, a row of only blanks (nothing is drawn), and trailing blanks. Positions must agree with the layout's own measure, so I take layout.measure() rather than new metrics. A test should check that Latin-1 rows drawn in pieces end where the whole row would, and that no blank-only pieces are emitted.